The source files carry no license header, so the licence terms are not stated in the code itself. Each file should state its BSD-3-Clause licence with a standard SPDX identifier. Long function signatures should also follow one consistent line-wrapping width across the sources.

Today this file begins straight with its includes and has no SPDX line. The same holds for the neighbouring sources and headers. A licence stated only at the project level is easy to lose when a single file is copied out. Automated licence scanners also look for the tag at the top of each file. A single "SPDX-License-Identifier: BSD-3-Clause" comment on the first line is the conventional, machine-readable form. I prefer it to pasting the full licence text into every file. Apart from the signature reflow, everything else about the files stays as it is.

While touching every file I am also reflowing signatures to a wider column limit. Here F02WEX's parameter list shifts so TOL sits on the first line and only ZETA wraps. The formatter setting probably needs a look so this stays consistent. Neither edit changes behaviour. A build plus the existing tests should pass unchanged, and a simple check that every source starts with the SPDX line would pin the header down.